Two places read the UTF-8 bytes of an exact Python text the same way, each with its own private copy. One is the reply-parsing code. The other is the "%"-group readers of the active-risk and matrix replies. The copies already differ in how they clear the failure error. One shared, declared reader should serve every parser that takes a reply apart itself, so the two stay in step.

The reply-parsing source keeps utf8_of in an anonymous namespace. It returns nullopt for anything that isn't PyUnicode_CheckExact, and also when PyUnicode_AsUTF8AndSize fails, as it does for lone surrogates. On that failure it calls PyErr_Clear. The reply-groups header has its own inline plain_bytes that does the same check but calls clear_ordinary_error. Two copies already drift, and the group readers can't reach utf8_of because it is internal.

I'll move the function out of the anonymous namespace and rename it plain_utf8. I'll declare it in this header next to the string_view overloads of list_to_floats and table_to_floats, which means adding <optional> here. I'll use clear_ordinary_error throughout, which probably matches the intent of the group reader better than a blanket PyErr_Clear. I'm choosing this over leaving both copies, or duplicating into an inline header, because this header is already where the byte-level parsers are declared.

Every caller of utf8_of has to switch to the new name: to_float, list_to_floats, table_to_floats and url_param_length. The groups header drops plain_bytes, and its percent-splitting helpers move elsewhere, to a sections header.

Tests should pin down three things. An exact str parses natively. A str subclass still takes the generic road. A text with a lone surrogate falls back to that road without leaving an error set.